Links into the app from the desktop's file-manager actions are taken at face value today. A path, target or destination that is relative (such as "etc/passwd", "..", "." or "~/x") gets resolved against whatever folder the app happens to run in, which no sender can know. Links with raw control characters, including a NUL that would cut a path short, or of unbounded length, are also parsed. Such links should be refused outright, and relative values should be treated as missing, while odd but legal byte paths keep working.

Right now `QuillaURLRequest::parse` checks only the scheme and then walks the query items. A `path` item is dropped only when its value is missing or empty. `target` and `destination` (or `destinationPath`) are copied as they come. So "etc/passwd", "..", "." and "~/x" all go through and would later resolve against the process's working folder. Nothing limits the URL's length, and raw bytes below 0x20 or 0x7f are accepted. A raw NUL would truncate the path wherever it reaches a C string, and line breaks would split log lines.

I'll split this into two rules. First, a whole-input gate at the very top of `parse`: refuse anything longer than `maximumLength` or holding a raw control byte. An honest desktop sender percent-encodes those, so the check runs before the scheme test and covers a NUL inside "quilla" as well. Second, treat every path-like value that doesn't start with '/' as missing. That replaces the empty-only check for `path`, which the new rule already covers, and I apply it to `target` and `destination` through one small helper. Absolute is the right line to draw. Trying to normalise or guess what a relative path meant would be inventing intent. Non-UTF-8 bytes are legal in a Linux path, so I leave them alone, and a bare "/" still counts.

One subtlety: `destination` is chosen first and validated second. A relative `destination` therefore yields nothing, even if a valid `destinationPath` follows it, and the test should pin that down. The tests should also cover a many-path URL that stays within the length limit and keeps every path in order. Odd authorities like "quilla://@:?" must parse to an empty request. Malformed escapes and "%00" should be refused too, though I still need to check that the percent decoder handles those cases.